Messages are looked up by bare section and entry numbers such as (3, 10), so nobody can tell which text a call shows. An edit of the language files that shifts entries silently breaks them. Calls should name the text they want, and a mistake should be caught.

In createSite, an address with a space is rejected by calling usageError with session.text()(3, 10). The number pair says nothing about the message. If the language files are edited and entries shift, the CLI would print the wrong message and nothing would notice. I want named ids from common/language_texts.h instead, so this becomes texts::kTheStartAddressMustNotContain. It is the same constant the new-site dialog uses for its warning, which keeps the two paths tied to one entry. I'm assuming the TextLookup call operator accepts a TextId, as the other callers in the project now do; that overload still needs a look.

Nothing else in createSite changes. The www prefix and the checkKind handling stay as they are. The language-file test should check that kTheStartAddressMustNotContain resolves in the English table to "The start address must not contain spaces.", along with a spread of other named ids from other sections. That way a miscounted section or a stale header fails loudly.